The frame command-line tools misbehave on Windows. A frame read from standard input ends early at the first 0x1A byte, and frames written to standard output come out with mangled line ends. Writing to an output file that already exists fails with "cannot rename", because the finished file cannot replace it. The tools should read and write frame bytes unchanged on Windows, and they should overwrite an existing output file the same way they already do on other systems.

All three faults come from the Windows C runtime. Each tool opens stdin itself with `name == "-" ? stdin : fopen(..., "rb")`. A named file opens in binary mode, but stdin keeps its default text mode, which stops at a 0x1A byte. `keep_stdout_for_frames` dups fd 1 for frames and never changes its mode, so the CRT translates line ends in the frame bytes. `FrameOutput::finish` moves the partial file into place with `std::rename`, and on Windows that fails when the target already exists.

I want the input choice in one helper, `open_frame_input`. It takes the path and uses fopen "rb" for a real file, or stdin for "-", which it switches to binary with `_setmode` on Windows. The lutgrade and cmatte callers switch to this helper. cmatte takes both the camera and the background through it, so if both are "-" the mode is set twice, which does no harm. `keep_stdout_for_frames` sets `_O_BINARY` on the fd it returns. For the rename I'll add `replace_file`, which calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and keeps `std::rename` elsewhere, so POSIX behaviour doesn't change. Deleting the target before renaming would leave a moment with no file at all, so I avoid that. This needs `<windows.h>` and `<fcntl.h>`. A test should pipe in a frame that contains 0x1A and 0x0A bytes and check that the output matches byte for byte. Another test should write twice to the same output path and check that both runs succeed and the file holds the second result.